The lighting tests cover normals under a world transform, but not a world that both rotates and scales. A fault such as a transposed normal matrix, or a dropped scale factor, could pass unnoticed. Nothing checks where a lit vertex's alpha comes from either. I want tests that pin down both. With NORMALIZENORMALS off, a normal carried through a rotated and uniformly scaled world should turn with the world and shrink by its scale; with it on, it should come out at unit length. And a lit vertex should take its alpha from the material's diffuse alpha. Games rely on both, for rotated, scaled models and for fading lit geometry.

The lighting suite already has a test for normals that follow the inverse of the world and are normalised on request. A world that only scales is symmetric, though, so it cannot tell the inverse-transpose from the plain inverse or from the matrix itself. I want a world that is a quarter turn about y combined with a scale of two. In row-vector form the rows are (0, 0, -2), (0, 2, 0) and (2, 0, 0), so (x, y, z) lands at (2z, 2y, -2x). Under the inverse-transpose, the normal +x becomes (0, 0, -1) halved. If the transposition were wrong, it would point along +z instead and face away from the light.

To make the picture easy to read, I place a quad in the plane x = -0.25. Its y and z come from eye_y and eye_x of the pixel corners 10 to 30, halved, so after the world it covers that square head on. All four vertices share one normal, supplied through DrawIndexedPrimitiveStrided with a zero stride. The light is a white directional one pointing along +z, so a normal of (0, 0, -1) at half length gives half brightness when NORMALIZENORMALS is off and full brightness when it is on. A transposed matrix would give black. I turn culling off because the quad's winding after the turn is beside the point.

I run both settings in one test, looping over normalise with a SCOPED_TRACE. Each pass gets its own begin, set_scene, end and present, so the state of one pass cannot leak into the other. The check is looks at (20, 20) against rgb(lit, lit, lit), with lit at 0.5 or 1. This relies on set_scene leaving no ambient contribution and a white diffuse material. That is probably true, since the neighbouring tests read full brightness the same way, but it still needs a look.

The second test concerns alpha. In fixed-function lighting the vertex alpha comes from the material's diffuse alpha; neither the light's alpha nor the ambient term supplies it. I clear to green and set a white material whose diffuse alpha is 0.25. A head-on directional white light and a quad whose normal faces it should then produce white with alpha 0.25. With source-alpha blending over the green, the result should be (0.25, 1, 0.25), which I check across the quad with looks_at.

Nothing outside these tests needs to change unless they fail. If one does fail, the fix belongs in how the normal matrix is built or in where the lit colour takes its alpha. The tests should pin down the exact half brightness without normalising and full brightness with it, so that both a missing scale and a wrong orientation show up. They should also pin the blended green that shows alpha taken from the diffuse material.